Two Qt UI tests each carry their own copy of the same code that finds a menu item by its caption and triggers it. The configuration test has `ChooseMenu`, and the help test has a Help-only `ChooseHelp`. The duplication invites drift, and any further test that drives a menu would add yet another copy. I want one shared way for the Qt tests to choose a menu item by caption, so every test drives menus the same way and reports a missing item the same way.

Today the configuration test defines `ChooseMenu(QtWindow&, const QString&)`. It walks every `QMenu` child of the window, compares each action's text to the caption with the access-key ampersand included, and triggers the first match. If nothing matches, it calls `ADD_FAILURE`. The help test repeats the same loop with "&Help" hard-coded. Both files include `QAction` and `QMenu` only for these helpers.

I'm moving the loop into the shared Qt test header next to `TopWindow`, as `qt_test::ChooseMenuItem`. It will return a bool instead of calling `ADD_FAILURE` itself. That keeps the header free of a gtest dependency, and each caller can choose `EXPECT_TRUE` or `ASSERT_TRUE`. At the call sites I'll use `EXPECT_TRUE`, which, like the old `ADD_FAILURE`, lets the test go on.

The behaviour must stay exactly the same. It is still an exact text match including '&', it still uses the first matching action across all menus, and it still triggers the action synchronously. The file-dialog and message-box callbacks depend on that, because they are armed before the item is chosen. The header needs the `QAction` and `QMenu` includes, and the two tests can drop theirs. Other Qt tests probably have similar local loops and deserve a look later. No new test is needed. The two existing tests already exercise the helper on the found path (Load, Save, Help).